The screenshot tool renders Kelvara's windows to PNG files for the README. Its set of pictures lacks the control charts with the run rules shown, even though the charts window now offers them. That view should also be captured, after the funnel has moved so that the rules have something to mark. Every picture should also show the program as it first starts. Today the tool reads whatever configuration the user has saved, so a remembered option such as run rules left on can change the images.

Today the screenshot program builds the QApplication straight away and draws the main window, the control charts, the manual, the histograms and the scale dialog. It saves control-charts.png after a few subgroups and then hides the charts window. Anything the program remembers is read from the user's own configuration, and I expect the run-rule choice to be remembered too. Without isolation, a user who left the rules on would get a plain control-charts.png that is not plain. Before the application is constructed, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. That gives a fresh configuration, and the user's is never written to when I toggle the option.

For the new picture I find the charts window's mnuShowRunRules action by object name and trigger it. That is the same route a user takes and the one the benchmark uses. I then step the funnel right three times and drop one more subgroup so that a shift appears on the chart. Then I grab control-charts-run-rules.png and trigger the action again, so the rules go back off and the later pictures are not affected. If the action is not found, the picture is simply skipped rather than failing the whole run.

One edge case is that the funnel stays moved afterwards. That is probably harmless for the manual, but the histograms are grabbed later and will now include the extra subgroup, so they need a look. The header comment has to describe the new picture. A check should confirm that both chart files are written and that the rules picture differs from the plain one.